When the controller goes away, the link does not notice in every case. A serial adapter that is unplugged, or a pseudo-terminal or TCP socket closed by its peer, just looks like a quiet line: no error, and the link stays "open" for good. When a USB link is lost it does close with an error box, but the main window still shows the port as open and still offers Close rather than Open. The same happens after the setup dialog is cancelled and leaves the link closed. A lost link should close with exactly one error box, and the window should then show the port closed and offer Open again.

Today `Pull` treats the serial and TCP ports the same way. It calls `bytesWaiting`, and if that fails or reports zero bytes it returns quietly. That is right for an idle line, but a hung-up line looks just the same, so a vanished peer on RS232, a pty or TCP is never seen. The USB path does spot failure, in `UsbStatus`, but it calls `Close` and `Box` by hand. `FailTransfer` already does this: it closes first so that the box cannot cause a second failure report, and then shows the box. Nothing tells the owner in either path, so the frame's Open and Close commands and its port pane stay stale.

I can't treat "no bytes" or a single `bytesWaiting` error as fatal, because that is the normal idle case and may be transient. Instead, whenever the port has nothing for us, I'll poll its descriptor with a zero timeout for POLLHUP, POLLERR or POLLRDHUP. I'll only call the peer gone if it also has nothing left to read, so data that arrived before the hang-up can still be drained first. That needs `fd()` on both port types, and POLLRDHUP is probably Linux-only, which I should check. If `bytesWaiting` gave no error of its own, I'll report EIO for serial and ECONNRESET for the socket, and route the failure through `FailTransfer` with the caption "Closing Device! Failed to read Device". `UsbStatus` will use `FailTransfer` as well, so all three transports go through one path. In the TCP branch, the `free == 0` early return has to come after the hang-up check, or a full ring would hide a dead socket.

To reach the owner, `FailTransfer` will call an optional lost-link callback after the box, set through a public setter in the header. Because `Close` runs first, later calls to `GetRxLen` or `Wait4LF` should find the link closed, report nothing, and fire neither the box nor the callback again. I still need to confirm that those paths check `IsOpen`.

In the frame, a small `ShowLinkState` will set the Open and Close commands from `m_Link.IsOpen()` and refresh the port pane, returning early if the window is not created yet. It will be the lost-link callback, and it will also run after `DoModal` in the setup-dialog hook, since the dialog closes the link while it is shown and may leave it closed.

Tests should run one case per transport (TCP, Pty, USB): drop the line on "VER" and check for exactly one box starting "Closing Device!". They should also check that the callback fired once, and that later reads report zero with no further box or callback. A frame test should check for "COM: Closed", Open enabled and Close disabled after a loss. After reopening, cancelling the setup dialog should produce the same state.